Queries run against a Postgres database can only be bounded by a statement timeout. They cannot be told to give up waiting on locks held by other sessions, and they cannot be made read-only. The SQLite side already honours a read-only option. Postgres connections should accept a lock-wait limit and a read-only mode so the query tool behaves the same whichever backend it opens.

Today ApplySettings sends one PQexec batch that sets standard_conforming_strings, bytea_output, extra_float_digits and statement_timeout. The statement timeout comes from statementTimeoutMs, with negatives clamped to 0, and 0 means no limit. Nothing bounds lock waits, and nothing stops writes. The open options struct is gaining lockTimeoutMs and readOnly, so the settings string has to carry them. I'll extend the same batch rather than issue separate PQexec calls. The existing check already treats the whole batch's result status, together with PQsetClientEncoding, as the single success test, and any refusal still reaches the caller through the same "refused the connection's settings" message. Setting default_transaction_read_only is one session setting, which probably beats trying to screen statements for writes on the client side.

lockTimeoutMs gets the same clamp as the statement timeout, so a negative value means no limit rather than an invalid SET. readOnly maps to "on" or "off". The query host abstraction that now sits in front of both backends probably needs a look to make sure it fills these fields from the tool's options. A test should open with readOnly set and confirm a write statement is refused. It should also check that a negative lockTimeoutMs is accepted and that the defaults leave behaviour unchanged.